When the CLI finishes, it exits right away, even if background queues are still doing due work such as writing a file or running an installation. That work can be cut off partway. Before exiting, the process should wait a bounded time for due work on every queue to finish. Work that one queue posts to another must count too. Delayed work that is not yet due should not hold up the exit.

Today the CLI's main flushes its streams and calls std::_Exit. It skips static destructors because the queues never stop, but it also kills any task a worker is running. Each DispatchQueue's worker loop just pops due tasks and runs them, so nothing tracks whether a task is in flight. I'll have the task store learn when a task finishes, through taskDone after each run. I'll expose waitIdle on the queue, meaning no task running and none due. I'll also keep a process-wide registry of live queues. That registry is leaked on purpose, since queues may outlive static destruction. Waiting on each queue once isn't enough, because a task on one queue can post to a queue that was already checked. So the global wait repeats its passes until a whole pass finds every queue already idle, or the deadline passes.

A pending asyncAfter that is far in the future must not count as busy. The wait also must never run on a worker, since it would be waiting on itself. The test holds a task on one queue with a flag. The short wait should fail while it is held. After release, the long wait should succeed, and the work posted to the second queue should have run. A pending timer an hour out sits alongside and must not block either result.